The breadth-first folder walk in FileSelectQuick keeps each level of the folder queue in a text file. Today, if those queue files cannot be written, for example because the disk is full or something else is in the way, the walk quietly stops after the first level. It reports a short result as though the tree ended there. The walk should visit the whole tree in the same breadth-first order even when the queue files fail to write, so the result and the shown listing stay complete and correct.

Right now each level is written through a LevelFile, which opens Head.txt or Head2.txt and appends one folder path per line. It starts in CP932 and switches to UTF-8 with a byte-order mark when a path does not fit. The loop then gets the next level by calling readLevel(head). That reopens the file from disk and decodes it, and if the file cannot be opened it returns an empty list. So when the write failed, the read finds nothing and the loop sees no folders. Nothing gets queued, lastLevel stays true, and the walk breaks. The failure looks exactly like a tree with no deeper folders.

LevelFile already keeps the lines it was asked to write in lines_. So I can expose them through a lines() accessor and carry them forward in a local levelFolders list. I fill it from the first level before that LevelFile goes out of scope. After each later level, I set it from next.lines() once the loop knows it is not the last level. That way the walk no longer depends on reading the file back. It also skips a decode round trip. The files are still written, deleted and renamed as before, so anything else that looks at Head.txt behaves the same, and readLevel becomes unused and can go. I'll iterate with std::as_const so the range-for doesn't detach the shared list, which needs <utility>.

The per-line trimming and the FolderExists skip stay the same. They now apply to the in-memory strings, which should match what the file would have held anyway. For a test, I'll put directories at both the Head and Head2 paths so neither file can be opened for writing. The test then checks that the walk result and the shown listing both still equal the full breadth-first text.